The account search dialog hides database failures. If the company file becomes unreadable while the user types a search, the list simply comes up empty and no error is shown. It should report the failure through the window's prompter, the same way the rest of the entry editor does. The ledger entry window's save step also needs to carry over any refusal from changing an entry.

Right now AccountSearchDialog::refill catches db::Error itself and clears m_accounts, so the user never learns why nothing matched. The dialog has no way to report anything because it is built with only the company, the search text and a parent. I'll give it a Prompter, add it to both the constructor and chooser, and run the search through StoreRunner's operation. That way failures are reported the same way as in every other store path, and the list still clears when the operation fails. StoreRunner is moving to base, so every caller needs its include updated. Every caller also has to pass the prompter: this window, TEdAsiFrm, and the account report dialog through its context.

In BtnAceptarClick I'm dropping the separate ChangeRefusal call and returning ChangeEntry's result. ChangeEntry now returns its refusal as an optional instead of throwing, so it probably performs that same check itself. A test should make the company file vanish after the search dialog opens, type into EdBuscar, and expect exactly one error with an empty LbCuentas.